The preview form TKR_Vorschau still builds its own Designer `ui`, calls setupUi itself and keeps its own global-form member by hand. The other forms are moving onto the shared KrForm base. The preview should do the same, so that every form follows one pattern and the copied setup goes away.

Right now TKR_Vorschau derives straight from QWidget. It holds a std::unique_ptr<Ui::TKR_Vorschau> and a t_GlobaleForm<TKR_Vorschau> bound to KR_Vorschau, and it runs ui->setupUi(this) in its own constructor before FormCreate. TKrForm already does all of that: it builds `ui`, registers the global variable and calls setupUi in its own constructor. It also stores the text base. The preview's text base is 20800, as its class comment says. So I derive from TKrForm<TKR_Vorschau, QWidget, Ui::TKR_Vorschau>, construct it with (this, KR_Vorschau, 20800, parent), and drop both members and the include of GlobaleForm.h in favour of KrForm.h. TKrForm exposes `ui` as protected, so the existing ui-> uses keep compiling.

One catch is that setupUi now runs while only the base is built. Any automatic connection by slot name would miss the preview's own slots, so I need to check that its handlers are connected explicitly. The destructor must stay defined where the ui_ header is included. A test should confirm that KR_Vorschau points at the form while it lives and is null again after it is destroyed.